The balances file class shows its own error box whenever a write fails. Schreibe, Anlegen, Loesche, LegeSteuerkontenAn, Buche and LeereBewegungen call the UI directly with "Konto konnte nicht in Saldendatei gespeichert werden !" and then return 0 or 1. That ties the storage layer to the user interface. Callers also cannot decide whether or where a message appears, and tests or fuzzers with no screen cannot see which message would have been shown. These operations should hand the failure and its message back to the caller, and storage should stop including the UI.

Today the anonymous helper MeldeSchreibfehler calls ZeigeMeldung(kMeldungSchreibfehler, "FEHLER", 16) at each failure point in Schreibe and at each one in Anlegen except the missing file, then returns 0. Schreibe fails when the current record is unreadable or out of range, when an amount would overflow its 12 characters, and when SchreibeBei fails. Anlegen fails with no file, with an unreadable length, and when the record count is negative or would reach kMaxSaetze. LeseGeprueft quietly calls Schreibe when a valid record had blank amounts, so a rewrite failure would pop up a dialog from inside a read. This is why the storage source includes oberflaeche.h.

I want these writing functions to return a Status built from the message header that storage will include. The helper becomes Schreibfehler(), returning Meldung::Fehler(kMeldungSchreibfehler), and success is an empty Status. Where nothing has been written yet and nothing should be said, as in Anlegen with no file, the result is a silent Status::Fehlschlag(). I'll keep that rule in the header comment. One option is to keep int and add an out-parameter on every call, but a returned Status says more and the caller can't drop it by accident. LeseGeprueft is the exception: its int result means validity, not success. It gets a Status& parameter, and the rewrite result goes into that with Uebernimm.

Every caller has to change. That includes the remaining functions (Loesche, LegeSteuerkontenAn, Buche, LeereBewegungen) and the UI-side code that now must show the returned status. Those probably still need a look. The fuzzer has no one to show messages to, so it passes a throwaway Status into LeseGeprueft and maps results with Ok(). Buche with month 14 still has to fail without writing. A LegeSteuerkontenAn that finds two or more records must still succeed without writing. When the file length can't be read, LegeSteuerkontenAn must still fail and append nothing.

The tests should run each result through a helper such as kvtest::Gezeigt and compare it with 1 or 0, so the "shown" path is exercised without a screen. They should cover the refused write-back of an empty record, the exact appended record, the tax accounts for both charts, the injected length failure, and the Buche slot cases.